The six-limb field subtraction and addition helpers each spell out their borrow and carry chain as six hand-written intrinsic calls, one per limb. That is repetitive and easy to get wrong when edited, such as a mistyped index. I want both chains written once in a compact form, with results, the returned carry or borrow, and the consteval path left exactly as they are.

Right now the non-consteval branch of each helper calls `_subborrow_u64` (or `_addcarry_u64`) on limb 0 with a zero carry-in. It then repeats the call on limbs 1 through 5, each time feeding in the previous carry and writing into `r[i]`. After that it packs `r` into an `FpLimbs` and returns the final carry. The sequence is purely mechanical. Limb 0 only differs because its carry-in is zero, so I can start `c` at 0 and run a fixed-count loop over `i` from 0 to 5. The loop produces exactly the same chain and keeps the two helpers visibly in step. I'd rather keep the intrinsics than switch to portable 128-bit arithmetic, because the consteval split already exists for this purpose and the runtime path should stay the same. With a constant trip count of 6, the compiler will probably unroll the loop back into the same carry chain, though the generated code is worth a glance. I need `std::size_t` to be available here, which is likely already the case.

The consteval branch and the `FpLimbs` construction stay as they are. A test should compare results and the returned flag against the consteval path. It should cover inputs where the carry or borrow ripples through every limb, such as all-ones plus one and zero minus one, and also cases with no final carry.